When a save of an edited file finishes, the thumbnail view keeps drawing that file's change mark. The mark only goes away once something else repaints the view, such as scrolling, resizing or a new selection. The catalog already shows that the pending change is gone and the status line counts the save as done, but the grid still claims the file has unsaved edits. That misleads the user about what is still waiting to be written. The view should redraw on its own when a save ends, so that each change mark matches the catalog.

Today ViewPanel::OnTimer calls UpdateStatusBar. That builds the status text through BuildStatusText, which reads the read and save queue counts, and queues the text to the frame as an EVT_STATUS_TEXT event. Nothing in that path touches the thumbnail view. So when the writer deletes a FileChange row and records the save's outcome, the status line changes but the view is not invalidated. The change mark drawn in the cell stays until some unrelated event triggers a paint. The information needed to know that a save ended is already computed on every tick, as saves.done and saves.failed, and then thrown away.

My fix is to let BuildStatusText also report saves.done + saves.failed through an optional out-pointer that defaults to nullptr, so existing callers and tests are unaffected. UpdateStatusBar keeps the last seen total in a new member, savesEnded. When the total differs, it stores the new value and calls currentView->Refresh() if a view exists. I count failed saves as well as done ones because a failed save may keep the mark, and the view still has to redraw to be sure. I compare with inequality rather than "greater than", so that a drop in the counts, probably when the queue is reset, also forces a redraw. Another option is refreshing on every tick, but that would repaint a quiet view once per timer period for no reason. Watching the catalog directly would be a larger change than reusing the counts the timer already reads.

In the test file, the icon-matching lambda from the change-and-lock test moves into the fixture as IconShows, so the new test can use it too. That needs cstdlib for std::abs in the fixture source.

The new test must pin down two things. First, a quiet view does not repaint from status ticks alone: it waits a bit, zeroes the paint counter, pumps for a while and asserts no paint arrived. Second, ending a save does cause a paint. The test inserts a FileChange row for the second file and checks that the mark shows at offset (19, 0). Then it deletes that row and inserts a FileSave row with status 4, which I expect counts as done. It expects a paint within the timeout and that the mark is gone from a fresh Render. No other code asks the view to draw at that point, so the paint can only come from the new refresh path.